The settings writer writes to a fixed "option.ini.tmp" whatever is already there. A link planted under that name redirects the settings elsewhere and then replaces option.ini, and a FIFO there blocks the game forever. Saving should never use anything already in the folder, and the test hang guard must cover a call stuck writing into a FIFO.

Today the test helper EndsWithoutAWriter runs the call on its own thread. After a long wait it keeps opening the FIFO for writing until the call ends. That only frees a call blocked opening the FIFO to read. The new profile test plants a FIFO as the settings writer's temporary file, and the call there may sit in open() for writing with no reader. Only a reader that stays open and is drained frees that call. So once the wait runs out, I open one non-blocking reader and keep it until the call returns. Each round I open and close a writer as before, then read until nothing comes back. At the end I close the reader.

The helper no longer guards only against a missing writer, so I rename it EndsByItself. I update its declaration comment here and its callers in the disk and profile tests. The tests should pin down that a planted link or FIFO under the old temporary name is neither followed nor waited on. They should also check that no stray file is left beside option.ini.